The mosaic wizard has two problems.

First, its window, header, title, page panels and bottom buttons use fixed pixel sizes. At larger desktop font sizes, captions are clipped or run into neighbouring controls.

Second, a finished mosaic can lean heavily on a few tiles while most of the library goes unused. Users want a scan-page option to spread tile use: either every tile is used, or each tile is used at most a chosen number of times. A cap that cannot fill the mosaic should be refused before the job starts. The choice should be remembered with the other mosaic settings.

Today the wizard window is fixed at 503 by 388 pixels. The panels, header strip, title label and the button row at y 352 are also placed with literal pixel rectangles. Nothing in these numbers responds to the widget's font, so a desktop with a larger font keeps the same boxes and the text overflows them. I want one rule applied everywhere rather than hand-tuned numbers per control. So I wrap each existing rectangle in `scaled(QRect, font())` from the shared font-scale helper, and derive the fixed window size the same way. The task window and tile viewer are being moved onto that same helper, so the three windows grow consistently. The design coordinates stay readable in the code.

The second need is tile spreading. The scan page gets a control that yields an `EvenUse` value whose mode is Off, EveryTile or MaxUses, plus a `maxUses` count. The job carries that value to the renderer. Smart render order and even use do not combine, so `job.smart` is only set when even use is Off. I also call `evenUseChanged` when entering page 11 and when settings load, instead of only redrawing the render-order preview. That lets the page reflect the interaction, presumably by updating the render-order preview and controls.

Validation belongs in `leaveScanPage`, not after the tile database has been read, because that is where the user can still fix the value. The existing matrix check stays first and keeps focusing `matrX`. After it, if even use is on and both the cell count and tile count are positive, I ask `useCaps` whether the cap can fill the cells. If it returns a refusal message, I show it and focus the control that caused it: the max-uses spin box in MaxUses mode, otherwise the mode control. With zero cells or zero tiles I skip the check. That avoids refusing on a nonsensical division and leaves those cases to the existing checks, which probably report empty libraries elsewhere. The early-return shape of the old code becomes a nested `if` so the second check can follow.

Persistence mirrors the existing integer settings. `Setting::EvenUse` stores 0, 1 or 2 for Off, EveryTile and MaxUses, and `Setting::MaxUses` stores the count. When loading, any value other than 1 or 2 maps to Off, so old or corrupt settings fall back to the current behaviour. The new setting keys need entries in the settings schema, and that still needs a check.

Two smaller items ride along. The perceptual checkbox on page 12 currently triggers `drawScanMatrixPreview`, which has nothing to do with colour matching. It should instead show a note about how matching behaves, and that note is also refreshed when settings load. Also, `openWebsite` calls `QDesktopServices` directly. I route it through the shared `openWithDesktop(this, url)` so the wizard and the task window's "open mosaic" button open external links the same way. The task window's private file-opener hook goes away in favour of that helper.

For tests, the accessibility walk should verify that every label and button caption fits inside its control, stays inside the window and does not run under a neighbour, at the desktop's font sizes. That check only means something if the wizard actually scales. I would also pin down several behaviours. A MaxUses cap too small for the cell count must block leaving page 11 and focus the spin box. EveryTile with more tiles than cells must be refused where `useCaps` says so. The settings round-trip must preserve mode and count. Smart order must be dropped from the job whenever even use is active.